The two-lane sine and cosine series functions, SeriesSinDegrees2 and SeriesCosDegrees2, each spell out their Taylor polynomial as about ten hand-written Horner steps. Every step repeats a sign and an inverse factorial by hand. The coefficients are hard to audit at a glance, and a sign slip or wrong index could creep in unnoticed. I want the coefficients stated once, in a readable form, and the evaluation written once and shared by both functions. The results must stay the same, and so must the order in which they are computed.

Right now SeriesSinDegrees2 and SeriesCosDegrees2 both call SplitHalfTurns, square the reduced argument into x2, and then run a long unrolled Horner chain. For sine the chain starts from x2 * -InverseFactorial(19) + InverseFactorial(17). It works down through odd factorials with alternating signs to -InverseFactorial(3), and the result is h.x + h.x * x2 * p. For cosine it starts from x2 * InverseFactorial(20) - InverseFactorial(18), goes down to -InverseFactorial(2), and returns p * x2 + 1. Both pass the result through WithSign. The pattern is regular, but it lives in the control flow rather than in data, so each coefficient has to be checked line by line.

My plan is to move the coefficients into two constexpr arrays in series_detail, ordered from the lowest power of x2 upward. kSinTaylor holds the nine terms -1/3! through -1/19!, and kCosTaylor holds the ten terms -1/2! through 1/20!. A small Horner template, sized by the array length N, evaluates them. I prefer a plain array over a parameter pack or a recursive template because it keeps the table readable and lets the comment state exactly what the polynomial is: (sin x - x)/x^3 and (cos x - 1)/x^2 in powers of x2. InverseFactorial is already constexpr, so the tables cost nothing at runtime.

The key point is to keep the floating-point result identical. The unrolled code's first step is y * c[N-1] + c[N-2], and each later step is p * y + c[i]. The helper has to seed with exactly that first step, not with p = c[N-1] followed by a multiply, so that every step pairs the same operands in the same order. I also need to check that subtracting a positive constant and adding its negation give the same value. They do, because the negation is exact. I do not need to look at which Double2 operator overloads with a double operand exist: the old code already used operator+ with a double and operator* with a double, which is all the new code needs. The template assumes N is at least 2, which both tables meet. Once the helper is used, the `using series_detail::InverseFactorial` declarations inside the two functions are no longer needed.

A test should compare both functions against std::sin and std::cos on degree inputs across several half-turns, including negative angles and multiples of 90. Ideally it also checks that the outputs are bit-identical to the earlier results, to confirm the evaluation order really did not change.